The phantom error-bar test takes longer than it needs to and checks more than it says it checks. It runs a full film measurement at three click spreads only to read the standard deviations, and it reaches them by unpacking the measurement result. The test should check only what its name promises: the error bars come from the placed points. Doubling the spread should double the subsidence error. The valgus-varus and CompY1 errors should be non-zero. A film without contours should still give a valgus-varus error.

Right now ErrorBarsFromThePlacedPoints loops over sigma 0.5, 1.0 and 2.0. Each pass calls Series::measureFilm(zor, sigma, 400, 3), pulls the Series::Measurement out of the returned variant with std::get, and reads m.sd. It checks that each subsidence sd is about twice the one before, within 0.2, and that valgus-varus and CompY1 are above zero. That means three 400-sample runs when the doubling law needs only two. It also ties the test to the whole measurement result, when only the spread matters here. If the variant held something other than a Measurement, std::get would throw instead of giving a clear assertion.

I'll get the spread through a narrower call, Series::clickSpread(zor, sigma, samples, seed), that returns Series::Values directly. I take the spread at sigma 1.0 once. I check the sigma 2.0 subsidence against it at the same 2.0 ± 0.2, and assert that the 1.0 valgus-varus and CompY1 are positive. The 0.5 step goes, because it only repeated the same ratio. How clickSpread reports a failed fit still needs a look, so the positivity checks stay meaningful.

The no-contour loop keeps its smaller 50-sample, seed-1 run and its check that valgus-varus is still positive, using the same call. The checks on placedPoints and hasContours stay as they are. This fits the wider trimming of the series and CSV tests, where each fact gets pinned once, in the test whose name claims it.